Multi-valued property values (a count, that many u32 offsets, then the data) are split in two separate places with two private routines that follow different rules. The reader tolerates damaged offsets and skips them. The export path rejects anything that does not split cleanly. Neither rule is written down where the other can see it, and each has its own test helper. I want one shared definition of how such values are split, with the reader's and the writer's rules named and documented. Today's behaviour must stay the same: the same strings, the same member entries, and the same properties left out.

In this file, `SplitMultiValue` with its `OffsetRule` works as follows. It gives nothing when the value is shorter than `kMinMultiValueSize` or when the count cannot fit with its offsets, meaning the count is above (size − 4) / 4. Otherwise it walks the offsets and keeps one only if it lies below a bound and above the last offset it kept, so the first must be above 0. For plain multi-strings the bound is the value's size. For the member stream the bound is size − 4k − 8 for the k-th offset. Each kept offset runs to the next kept one, and the last runs to the end. The export code has its own `SplitMultiValue`. It also handles fixed-width elements and rejects the whole value when any offset falls before the data area, goes past the next one, or runs beyond the value. So the same layout is parsed twice, with leniency built in on one side and strictness on the other.

I want both to sit on one splitter in `engine/ltp/multi_value.h`, with the policy as a named mode instead of a private enum. In this file, `AppendMultiStrings` uses `SplitCountedValues` with `MultiValueOffsets::kPassOver` and `ReadMembers` uses `kPassOverMemberBound`, and both take the split's `values`. The writer uses `SplitMultiValue` on the full record type with `kStoredBounds` and leaves the property out unless `Whole()` holds. I could keep the local copies and only share a helper for the header check, but the point is that a reader of either call site can see which rule applies and how it differs from the other. The declarations of `GetMultiStrings` and `GetMemberList` should name their modes in their comments.

The edge cases have to come through unchanged. A count too large for the value still yields nothing. An offset of 0, a repeated or decreasing offset, and an offset at or past its bound are all skipped, not fatal. The member bound's subtraction cannot wrap, because 4k + 8 ≤ 4·count + 4 ≤ size. Pass-over accepts an offset that points back into the offset table, and I keep that exactly. The minimum-size constant probably has to move with the splitter, so I need to check where else it is used.

For tests, `RawMultiValue` moves from the reader test file into the shared testing support so tests of the new header can use it too. Those tests should pin down several things: kept and skipped offsets under pass-over, the tighter member bound, a count that overruns the value, and, on the strict side, that any bad offset makes the split not whole. The existing multi-string and member-list tests should pass unchanged.